The JPEG work budget is being tightened. Each byte now buys fewer blocks, and a progressive frame's output pass is counted as one more walk of every block. Several scan-work benchmark cases were sized to sit at the old limit, so they would now be refused before any decoding, and the benchmark would stop measuring anything. Resize these cases so each one is again among the largest streams still accepted at its byte size.

The cases in kJpegCases pair a crafted frame with a padded stream size. The arithmetic-coded cases at 64 KB, 1 MB and 8 MB were chosen to use nearly all of the old allowance: 3 Mi free blocks plus 8 a byte. Under the new rule the free 3 Mi stays, but a byte buys only 4 blocks. A progressive frame also adds one whole-frame walk for its output. I check against the test case of 64 × 64 with three components, whose DC scan counts 192, so these crafted frames are probably 1×1 sampled. That puts a colour 8192² frame at 3 Mi blocks per all-component walk.

I work out each size again. At 64 KB the budget is 3,407,872 blocks. A sequential 8520² frame walks 1065² × 3 = 3,402,675, which fits. A progressive 5576² frame with DC and one refinement scan walks a full DC scan, one component, and the output: 1,457,427 + 485,809 + 1,457,427 = 3,400,663, which also fits. At 1 MB the budget is 7 Mi. The old cases of DC plus eight and DC plus three refinement scans no longer fit, so I swap in a 10944² sequential case and an 8192² progressive case with one refinement scan, which comes to exactly 7 Mi. At 8 MB the budget is 35 Mi. A 10944² frame fits a DC scan, 13 refinement scans and the output (35,557,056 blocks), but a fourteenth refinement scan would go over.

Each description string has to match its new dimensions and scan count. The benchmark should still run every case through acceptance. Cases just past the limit are the tests' job, and the tests already check the new message text and the progressive output term.